The agents package keeps its test seams in process-wide state. There is a scoped override of the agent list, a global script runner that tests swap in, and a global proxy options setter. Because of this, tests that replace these pieces share state, cannot safely run side by side, and must restore what they changed. The rest of the code also depends on hidden globals instead of the inputs it is given. The agent-list, setup, download, validation and environment-creation entry points should take their collaborators explicitly, per call. Existing callers that pass nothing should keep today's default behaviour.

Today the package keeps three kinds of hidden state. The first is the Registry. Besides the four factories, it holds an override_list and a stack of saved overrides that ScopedAgentsForTesting pushes and pops under the registry mutex. The second is a global g_runner behind g_runner_mu, which SetScriptRunnerForTesting sets and SetupAll copies out, falling back to RunScript when it is empty. The third is proxy options that live as a static in the step-environment code and are read through ProxyOptions() when the gRPC test-times client is created. getAllAgents checks the override first and otherwise calls each registered factory with no arguments.

All of these are ambient. Two tests that override the agent list or the script runner at the same time step on each other. The scoped object only restores correctly if destruction order is strictly nested. Nothing in a call's signature tells a reader which agents or runner it will use. The agent factories are also blind, so a factory that needs per-call settings, such as proxy options, has to reach for another global.

I want a single per-call value that carries these collaborators: a Boundaries struct in its own header. It holds an optional agents builder, an optional run_script, and proxy options. Every entry point takes it as a trailing parameter defaulting to {}: getAllAgents, ValidateLanguage, DownloadAll, SetupAll and CreateQvdEnvironment. Existing callers then compile unchanged and behave as before. I prefer this to keeping the scoped override and adding more mutex-guarded setters. The setters would still be process-wide, and the factories would still lack context. Threading bounds through also lets AgentFactory take const Boundaries&, so getAllAgents passes it to make(bounds). FetchStageBatch, CreateSkipLists and GetTestTimesViaGRPC receive bounds too, and the gRPC path uses bounds.proxy instead of the removed ProxyOptions().

There are some edge cases. When bounds.agents is set, getAllAgents returns its result directly, skipping EnsureBuiltins and the registry entirely, so a test list never triggers builtin registration. In SetupAll, bounds.run_script is used only when set, otherwise RunScript is used. The empty-script early return stays ahead of either. ValidateLanguage must use the same bounds as the operation that calls it, or a test list could pass validation against the builtins and then run different agents.

The proxy options and the QVD data directory still need process defaults. I'm moving the proxy static here and adding a QvdDataDirRef seeded from kQvdDataDir. They are exposed as DefaultQvdDataDir and DefaultProxyOptions, with SetQvdDataDirForTesting and SetProxyOptionsForTesting. Presumably Boundaries, or its callers, fill bounds.proxy from DefaultProxyOptions; I'll check how the struct's default is built. Every registered factory, including RegisterBuiltinAgents and any out-of-file SetAgentFactory callers, must take the new parameter. Every user of ScopedAgentsForTesting or SetScriptRunnerForTesting has to move to passing bounds. The declarations of the skip-list and stage-batch helpers need the extra parameter as well.

Tests should build Boundaries with an agents lambda, replacing the scoped helper, and pass it everywhere. Some things need pinning down. An unsupported language is refused with the same message by ValidateLanguage, DownloadAll, SetupAll and CreateQvdEnvironment, and no agent is touched. DownloadAll with a language calls only the matching agents, in place order, into the step folder. SetupAll hands the joined script to bounds.run_script with "sh" or "pwsh" and the workspace. A test with two different Boundaries in one process would also confirm there is no leakage between them.